Page 3, the keymap page, shows nothing except the JIS plan. Users have no way to see what their keymap does. They want to look at each layer, click a key to see its tap and hold contents, and see how each layer is entered. They also want to type a character and be told which keys to press for it, or be told that the current keymap cannot type it. The JIS plan stays reachable from the same page.

Right now MainWindow::Create puts the JisPlanView straight into pages_[kKeymapPage], so the plan is the whole page. I want a real keymap page in that slot. I will build a KeymapView from a context that points at keymap_, layout_, keyboard_diagnostics_, renderer_ and the plan. The plan is not dropped. It moves into its own owner, jis_plan_page_, and jis_plan_ stays as a non-owning pointer, so the practice reload callback and the jis_plan() accessor keep working. The keymap page shows the plan in a plan mode and lays it out below its tabs. Because of that, the existing JIS plan tests now have to call keymap_page()->ShowPlan() after SwitchPage(3). I set the owner window on the page so it can create its lookup EDIT as a child of the main window.

That EDIT is parented to the main window, so its EN_CHANGE notifications reach MainWindow's WM_COMMAND and not the page. I route id 4601 with EN_CHANGE to keymap_page_->OnLookupChanged(), and I check that case before the IME field handling. The id has to match the constant the page uses, and it must not collide with the other control ids. The null check on keymap_page_ covers notifications sent before the page is set up. Tests should pin down that switching tabs changes current_layer(). They should also check that a key falling through shows the "same as below" text, that setting the lookup text to "A" yields a route of holding position 39 and tapping 13, and that "あ" reports it cannot be typed.